The data file refuses any name or details holding a character outside Windows-1252. A Polish "Ł", a Greek or Chinese letter, or an emoji makes the check fail, and import lists the offending characters. Users want such text stored as written, not refused or forced through transliteration. The only remaining limit should be room: a text may be refused only for being too long, with a message that explains why characters stored as codes take more room. Transliteration should stay available and keep its current results.

The transliteration code decides storability through the old Windows-1252 helper: `byteFor` per UTF-16 unit, `decode` for the C1 glyph table, and a loop in `transliterate` that finds the first unit with no byte. It also exports `unstorableCharacters`, which walks the text, pairs surrogates, and reports each character that has no byte. Its only users are the import command's error list and its own test. Once the codec can write any character as a hex reference, nothing is unstorable, so that function and its test go rather than being ported. `DataTable::checkText` stops rejecting characters and counts encoded size instead.

In this file I point the storability tests at the new codec and keep their meaning. `storable(char32_t)` keeps its `c <= 0xFFFF` guard and asks `windows1252Byte`, which now takes a code point directly. `storable(QStringView)` becomes `isPlainWindows1252` instead of a hand loop. "Plain" probably also excludes text that would need escaping around a literal "&#x…;", and that differs from the per-unit loop in `transliterate`. The two tests should agree well enough that transliterated output is never judged unstorable by the wrong one, and this still needs a look. The C1 table keeps asking the codec for each byte's glyph, so 0x80 still maps to "€". The five bytes that decode to themselves stay out of it.

The remaining transliterate tests should still pass with the codec's notion of storable. Every output of the replacement table must pass `isPlainWindows1252`. The import and datatable messages need their own updates outside this file.